In the student entry window you can type a grade into the grid, but nothing finishes the job. The record navigation buttons (first, previous, next, last) and the refresh button do nothing. Save and cancel are not tied to whether an edit is pending. There is no keyboard way to store a row or to throw the edit away. Teachers enter grades row by row, so they need F8 to save, F9 to save and move to the next student, and Esc to drop the pending edit. The grid must also keep its current cell after the data is reloaded.

Today the main window builds the navigation panel and the entry grids, and it reacts to the table's currentRowChanged by updating labels such as L_name. The toolbar buttons "erster", "zur", "vor", "letzter", the refresh button "SpeedButton13", and save/cancel "btnspei"/"btnabbr" are probably created in the panel code but never wired to StudentTable. An edit typed into grid1_ therefore stays in Edit state until something else happens. There is no keyboard path to savePending() or cancel().

I'll add a connectNavigation() step and call it at the end of FormCreate, after the file and settings commands, so the buttons and file_ already exist. A small table maps button names to first/prior/next/last. Each button that findChild finds is enabled and connected, and refresh gets the same treatment. The lambdas capture the StudentTable by reference. That is fine because the table lives inside file_, which outlives the window's connections, though I should double-check that file_ is never swapped for a new object. Save and cancel follow stateChanged: they are enabled only in Edit or Insert. I don't guard these two with null checks, so it is worth confirming that "btnspei" and "btnabbr" always exist.

For keys I'd rather use QShortcut with Qt::WidgetWithChildrenShortcut on grid1_ than subclass the view or install an event filter. That scope keeps F8/F9/Esc local to the entry grid and its cell editors, not the whole window. Esc is the tricky case: an open cell editor should close itself first. So the shortcut only cancels when QApplication::focusWidget() is grid1_ itself. F9 calls savePending() and only advances if it returns true, so a rejected save leaves the user on the row. Before calling next() it puts focus back on the grid.

A second problem appears once saving works. After a save or a reorder the table emits rowsReset, and the views lose their current index. I'll handle rowsReset and restore the current index on grid1_ and grid2_ from table.currentRow(). The column is kept, with std::max(0, ...) because a view with no current index reports column -1. The row is skipped when it is negative or beyond that model's rowCount. The header needs the new private declaration and the file needs <QShortcut>.

The test should drive the shipped demo class end to end. It finds DBGrid1, locates the column whose header starts with "Deu", opens an editor on row 0, types "1-" and tabs out. At that point the table must be in Edit state. If Tab opened the next cell, Esc closes that editor, and then F9 goes to the grid. After that the table should be in Browse, currentRow should be 1, and no messages should have been raised. After closing the window, reopening the workspace demo.dbf with the KLASSE tag should show DE equal to "1-" on the first record, which proves the grade was written and not only displayed.